Bound VMV, VEV and BIF statements only work today when their variables are plain numbered user variables. When they name a procedure-local variable ("a0".."z9"), they fall back to the slow general path. These statements should also handle local variables on the fast path, reading and writing them the way the general look-ups do, so that procedures using locals run as fast as ones using numbered variables.

Today the mapping from a local name to its number lives only inside the variable table's source file, in an anonymous namespace. FindLocalBlock uses kFirstLocalNumber, kLocalLetterBlock and IsLower to check the name, throws TException when there is no current context, and then calls GetLocalBlock, which probably creates the block. The bound statements live elsewhere and need that same number when they bind. At run time they also need a read that never creates a block and never throws. So I am moving the name check and numbering into the header as a public static LocalNumber, and FindLocalBlock will call it. I am adding PeekLocalBlock, which returns nullptr when there is no context or when the context has not made the block yet. An empty local then reads as empty instead of being created. Because that call needs the full CVekProcedureContext type, the forward declaration becomes an include.

Edge cases to keep: the name must be exactly two characters, a lowercase letter then a digit. Capital names such as "A0" stay plain. A test should check that "a0" maps to 100, "b0" to 126 and "z9" to 759. It should also check that peeking without a context returns null rather than throwing, and that a peek never creates a local block.